Rewriting a whole section with `IniFile::rewriteSection` yields the right bytes, but it gets there by building a copy of the file without the section and then writing the keys into that copy. Everything after the section is rebuilt in memory and treated as new content, even when it does not change. In the common case, where no later section has the same name, the untouched bytes should be carried over as they are and the fresh section simply added at the end. The resulting file must stay byte for byte what an erase followed by the writes would give.

When the section exists, `rewriteSection` now forms `erased`, which is the old bytes up to `place.start` joined with the bytes from `place.bodyEnd`. It then runs the key writes against that buffer in a second `Replacement`. A `Replacement` can describe only one new run (`middle`) between a kept head and a kept tail of the old file. So an erase in the middle plus an append at the end cannot be expressed without copying. Everything from the section's start to the end of the file probably ends up in `middle`. For a large file with the section near the top, that copies most of the file for nothing.

I want to give `Replacement` a trailing run, `after`, placed after the kept tail. Then the erase is just `keepHead = place.start` and `keepTail = place.bodyEnd` with an empty `middle`, and the new section goes into `after`. The size sum, used where the file is truncated, must now count `after` as well. So I'll move it into a `size(old)` helper and have `writePieces` emit `after` last. This only holds when the keys would land at the end. If a later section of the same name exists, the writes go into that one instead, and the old erase-and-write path still covers it. So first I run `findSection` over a raw view of the bytes after `bodyEnd`. I'm not teaching `Replacement` general multi-region edits, because the end-of-file case is the one that matters and it fits one extra field.

The tricky part is the joining newline. If bytes survive after the section and the file doesn't end in `'\n'`, the new section needs a leading CRLF. If the section runs to the end of the file, the bytes before `place.start` decide it instead. When `place.start` is 0 nothing comes first, so no separator is added. The new bytes come from `writeKeys` on an empty buffer, which should produce the header plus the keys as a fresh file would. That probably matches how an append onto the erased file lays them out, but it still needs a look. With no entries, the erase alone is the result.

The test should compare whole-file bytes across several inputs. These are: a section in the middle followed by another section with no trailing newline, a section at the end after another one, a section that is the whole file without a final newline, a later section differing only in case (which must take the old path and receive the keys), and a file lacking the section entirely.